The trace sender has two faults. Trace items that are lists of any type other than a plain variant list or a string list, such as a list of integers, are not split into separate tab-separated fields the way the other lists are. On the wire, a line can arrive at the viewer only partly written. That happens on a short write or an interrupted send. Once it happens, every later length header is read from the wrong place and the rest of the session is garbage. Every kind of list should flatten the same way. The viewer should only ever get whole lines, or lose the connection cleanly.

Today append_item recurses only into a QVariantList. It handles a QStringList by a special case that writes each string with toLatin1 and a tab, skipping whatever the general branch does for text. Any other list-like variant, for example a QList<int> or a custom sequence registered with the meta-type system, falls through to the final branch as a single item. That branch is not in this hunk, so its exact output for such a value still needs a look, but it cannot be the per-element fields that callers expect. I want one rule: anything the meta-type system can turn into a QVariantList contributes its elements, recursively. QString and QByteArray must be excluded explicitly, because text is an item in its own right and I don't want a byte array ever treated as a sequence. Going through value<QVariantList>() also lets string-list elements take the same path as any other string, so the two list cases stop diverging.

Send_Trace_Line currently sends the four-byte little-endian length and then the body as two separate send calls. It checks only that the header went out in full, and ignores the result of the body send. A short write on either call, or an EINTR on the body send, leaves the viewer with a header promising n bytes that never all arrive. Its framing is then off for good. My plan is to build the header and body into one buffer before taking send_mutex, which also keeps the locked section short. Inside the lock I loop send until everything is out, retrying on EINTR and stopping on any other error or a zero return. The rule that keeps the stream sane is this: if nothing was sent, the line is just lost and the connection stays. If some but not all of the frame went out, I close viewer_fd and set it to -1, because no later frame can be read correctly on that socket. Trying to resend the remainder later would mean keeping per-connection state, which is more than this fire-and-forget path deserves.

Edge cases: an empty line still produces a four-byte frame. If the socket is non-blocking and returns EAGAIN midway, that counts as a cut-short frame and ends the connection. If it fails before any byte goes out, only that line is dropped. MSG_NOSIGNAL stays, so a departed viewer does not raise SIGPIPE. <cerrno> is needed for errno.

Tests should pin down that a QList<int> and a nested list flatten into one tab-separated field per element. A QString or QByteArray item must stay a single field, and booleans must still print as True/False. On the transport side, a socketpair with a tiny send buffer should receive only complete frames, and a forced partial write should leave viewer_fd at -1.